In the table of broken-save cases, the helper that edits a save can only set one field of one record. The hero-far-outside-its-map case needs two fields set, the hero's X and Y. So its Nova row and its Prime row each carry the same hand-written edit. That copy makes the table harder to read and easy to get out of step. I want one way to say "set these fields of this record to these values", whether it is one field or several. Every case's expected outcome and message must stay exactly as it is now.

Today SetField(Chunk, Field, Value) returns a closure that captures its arguments by value. The closure calls WithFields on the save and writes Fields[Field] = Value into that record. Three rows use it: the battle background in record 101, the hero's map in 104, and the tile set override in 111. The two HeroFarOutsideItsMap rows cannot use it, because they need both field 12 and field 13 of record 104 set to V(9999). Each of those rows spells out its own lambda around WithFields, and the Nova and Prime rows hold the same body twice.

I'll replace SetField with SetFields(Chunk, Values), where Values is a TChunks and the closure writes every pair into the record. Because TChunks is what WithFields already hands over and it takes Fields[Field] = Value, it is probably a map from field id to bytes. If so, a brace list like {{125, Text("NoSuchBackdrop")}} or {{12, V(9999)}, {13, V(9999)}} builds one directly. I considered two other ways. Chaining two SetField calls would decode and re-encode the save once per field and still needs a lambda to compose them. Keeping SetField beside a new multi-field helper would leave two helpers doing one job. A single helper that takes a set of fields covers both cases, and a one-field row just becomes a one-element list.

The closure still captures by value with [=], so Values is copied into it and lives as long as the row does, just as Field and Value did before. Writing the pairs one after another is fine here, because the fields in each row are distinct. Fields the row does not name keep whatever the base save holds, as before. WithTarget is a separate helper and I leave it alone. I still need to search the rest of the file for any other SetField caller, since each one has to become a brace list.

This is a pure refactor of the test table. The row names, editions, outcomes and message texts do not change. The messages still pin "map 99 is not in the map tree" for the hero and "the hero's position (9999, 9999) is outside map 2" for Nova. For Prime the same message ends in map 1.

These rows matter more just now, because the teleport pruning is being reworked to read each map's file once and drop targets in one pass. The escape and teleport rows check that the wording is unchanged. They cover "escape target: map 99 is not in the map tree, left out" and "teleport target: (9999, 9999) is outside map 2, left out". Keeping those expectations fixed while only the way the save is edited changes is what makes the table useful as a check on that rework.